The project is moving to a consistent naming convention. In the other files of this pass, class members are becoming camelCase with a trailing underscore. The HDMI VSDB field-row struct in the CEA-861 parser still uses lowercase field names, so it doesn't match. Its fields should follow the project's capitalised style for plain aggregate members, and its behaviour must stay unchanged.

HdmiRow is a plain aggregate that pairs an ECFieldRow with the shortest block length L at which that field exists and an optional rethink callback. Its members are named row, minLength and rethink. ECFieldRow's own members are capitalised (row.Name, row.Param), so these three stand out. The rename to Row, MinLength and Rethink brings them in line. Private class members elsewhere are getting the trailing-underscore form, but that form suits encapsulated state, not the public fields of a table struct. I'm not touching the function LatencyRethink or any other free function.

The only consumer I can find is the loop in BuildHdmiVsdb. It skips rows when length < MinLength, calls Add with the Rethink result if one is set, then runs e->Rethink, and otherwise calls plain Add. That logic stays identical. The kVsdbRows initialiser is probably positional, so it should compile without edits, but that still needs a check. Existing tests that decode a VSDB at various lengths should still produce the same tree.